Traditional Chinese text does not convert well today. The tables list Simplified characters, so a Traditional character such as 們 or 銀 finds no reading, and a word such as 銀行 misses its pair reading. Traditional input should be read through the Simplified forms of its characters, while the output still shows the characters the user typed. Characters whose Simplified form depends on the word, such as 乾, keep their own readings. Simplified text must convert exactly as before and run no slower.

The tables now carry a traditionalChars text that pairs each Traditional character with its Simplified form, so 們 is followed by 们. Nothing in the dictionary reads it yet. The readings, polyphones, pairs, neutral-tone words and word-list look-ups all match on Simplified characters, which is why Traditional input falls through. I want two calls. The first gives the Simplified form of a single character and gives the character itself back when it is not Traditional. The second gives a whole text with its Traditional characters replaced and its length unchanged, so positions still line up with the original and the output can show the user's own characters. I add a Traditional index of runs of one character over traditionalChars. A match counts only at an even offset, because only those offsets hold Traditional characters. 长 appears only as a form, so it must map to itself.

Searching the index for every character would slow down Simplified text. Instead I use a 65,536-bit table with one bit per Traditional character, built lazily under a once_flag in the same way as the longer-word starts. When the text is plain Simplified, one pass over the bits lets me return the view unchanged and leave the scratch buffer untouched. The image gains three parts, the traditionalChars text, the new index and these bits, so kParts and kMembers grow and the bits become the last part. longerWordStarts has to read the second-to-last part after that. Tests should check the single-character forms, including 乾, and that Simplified text comes back as the same data pointer. They should also check conversion of 銀行 and 我們 against the output from Simplified input.